Two test suites, the file-saving tests and the edit-session tests, each carry a private copy of the same small helpers for reading a whole file and writing a whole file, and the copies have drifted apart in name and open flags. I want one shared way to do this for all tests, set up beside the scratch-directory support they already use. It should stay independent of the saving code under test and keep exact bytes, including embedded NUL and CRLF. This stops further copies from spreading and keeps every assertion about file contents consistent.

Right now this test file defines `slurp`, which opens a path in binary mode and reads everything through istreambuf iterators, and `spit`, which writes a string through a temporary `std::ofstream` opened with `std::ios::binary`. The edit-session tests carry the same reader, also named `slurp` but taking an `fs::path`, and a writer named `put` that adds `std::ios::trunc`. They do the same job under different names and signatures, and any new test that needs to set up or check a file on disk is likely to make a third copy.

The two copies behave the same. An output stream opened without `app` or `in` truncates anyway, so the extra `trunc` in `put` only makes that explicit. Merging them changes no test's behaviour. I will keep `trunc` in the shared writer because it states the intent clearly. Binary mode is required on both sides: the SafeSave test writes `std::string("new\0text", 8)` and compares it with what is read back, and the edit-session tests check for CRLF versus LF line breaks. Text-mode translation on Windows would break both.

I could check file contents with the project's own reading functions, since this file already tests `readFile`. I won't. These helpers exist to check the code under test from outside, so they have to use plain streams and nothing the tests are judging. I will say that in a comment next to them. I will also record that a file that cannot be opened reads as an empty string, because an empty result then means either an empty file or a failed open, and a test author should know that.

The shared helpers go into the test-support header that already declares `ScratchDir` in the `talmo::testing` namespace. That header gets `<fstream>` and `<iterator>`, and the functions are `inline`, so several test translation units can include it without a separate support source file. Both the reader and the writer take a `std::filesystem::path`. `dir.file(...)` in this file yields a string that converts to a path, and `Loaded::file` in the edit-session tests is already a path, so neither set of callers needs casts. I will name them `fileBytes` and `putFile`. Those names say what each one does, and they don't reuse either local name.

In each test file I will replace the local definitions with using-declarations for the two names, so the call sites stay short, then rename the calls one for one. In the edit-session tests the `<fstream>` include was only there for the local helpers and can go. In this file `makeSymlink`, `isSymlink` and the other nearby code still need checking for direct use of file streams before I drop anything there. Other test files may have their own copies of these helpers, and a search for `slurp` and for std::ofstream writes should find them.

Nothing new needs a test of its own. The current tests are the check: SafeSave still sees exactly the eight bytes with the embedded NUL, the permission and symbolic-link cases still see "y" and "through the link", the read-only case still sees "keep me", and the edit-session tests still see their CRLF and LF content unchanged. If these pass unchanged, the shared helpers behave like the two copies they replace.